Loading a campaign reads the pilot roster and the per-squadron block files such as noseart.tavrek. It first collects every line into a list of views and only then walks that list, even though each line is used once. Reading should take each line in a single pass, so loading is lighter, with the same results.

ReadSquadronBlocks opens the file and loops over ReadTextLineViews(path). Each line with '[' starts a new squadron and resets the slot. A line outside the squadron range, or past kPaintedPilots, is skipped. Every other line goes to take() trimmed, and the slot then advances. The list of views exists only to be walked once, so I can hand the file bytes straight to ForEachTextLine and handle each line as it is split off. ReadRoster is moving to the same form, and I keep the two consistent. Inside the lambda, each continue becomes return. The PilotSlot counter stays captured by reference, so squadron and slot still carry from one line to the next.

The FileExists early return stays in place. I should still check that ForEachTextLine splits lines the way ReadTextLineViews did, both for CR/LF endings and for a last line without a newline. If it does not, slot counts will drift. A test should feed a block file with lines before the first header, a squadron beyond LastSquadron and more than kPaintedPilots lines in one block. It should then pin the exact (squadron, slot, value) calls for that file.